BuildRotationTransform casts the rotated box size and the final position straight to 32-bit integers. With an infinite or very large scale or size, or a base near the 32-bit limit, those values fall out of range and the result is undefined. In those cases the function should return false and write nothing to its outputs.

Today the function takes the bounding box of the rotated quad as doubles. It converts maxX - minX and maxY - minY with int32_t(...). It also truncates pivotX - px + minX + 0.5 to int32_t before adding baseX in 32-bit arithmetic. Several inputs break this. A scale of ±inf or 1e300, or a width of 0x7FFFFFFF with scale 4, gives a box that no int32_t holds. An infinite scale with width 0 probably gives NaN. A half turn with baseX at INT32_MIN pushes the sum below the minimum, so the integer add overflows. Converting any of these is undefined.

My plan is to keep the whole computation in double. I will truncate the offset with std::trunc and add the base as a double. Then I check width, height and both positions against the int32 range, using comparisons that are false for NaN, and refuse before any output is written. Clamping is the other option, but it would hand back a wrong geometry without any sign. Returning false already covers the other refusals, so I use it here too. The header comment needs to list this new reason. Tests should check each huge case returns false and leaves the out values untouched. They should also check that INT32_MIN + 3 with a half turn still succeeds and lands exactly at INT32_MIN.